Some lines in the test sources and the platform probe no longer match the project's formatting rules, so a formatting check flags them. They should be rewrapped to conform, with no change in behaviour, so the formatting check stays clean and later edits don't drag in unrelated whitespace.

In this helper, the constructor starts a `holder_` thread. That thread calls `Run` on `lumvar-platform-probe.exe` with the arguments `hold`, path, ready, stop and `kHoldSeconds` as text. It also passes `&output_`, a timeout of `kHoldSeconds + 30` seconds and `prefix_`, then sets `finished_`. The call is correct. Its wrapping just doesn't match what the formatter now produces: the first continuation line packs the argument list together with `&output_`. The sibling files have the same problem in a `CreateFileW` call, a `wine::Run` argument list and a range-for initializer list.

I'll let the formatter's wrapping stand rather than fencing these lines off with formatter-disable comments. Those comments would only spread as the code grows. In this helper only whitespace moves. The arguments, their order, the timeout and the thread body stay identical, so the locked-file tests that use this holder should behave exactly as before. In the same pass I'm adding `holder.output()` to the `Release` expectation, so a failure there shows the probe's output. The check that matters is that the formatter reports nothing and the existing tests still pass.